The Reports page is now built when the main window opens, and it creates its HTML preview viewer straight away. Most sessions never open a preview, so the program pays for an embedded web view at startup for nothing. The viewer should only come into being the first time someone actually asks for a preview, and previews should keep their current behaviour. While at it, the preview should really show "the page itself and nothing from elsewhere": today it still lets local files be fetched. Code that looks at the preview viewer must cope with it not existing yet.

Right now ccReports::CreateControls builds an HtmlViewer inside htmlRectbox_ and adds it to the frame's QVBoxLayout. Initialize then wires its DocumentComplete signal, which refocuses lbReportList_ after a short single-shot timer and emits previewLoaded, and installs a request filter and a cancel-load rule. With the main window now calling attachReportsPage from SuperWindowOnOpen, all of this runs at every startup, whether or not the user ever ticks the HTML preview box. An embedded web view is probably the most expensive widget on the page, so that is where startup cost should be cut.

The only place that actually loads content into the viewer is PreviewHTMLaction, which builds the one-page web report and calls LoadPage with a data: base address. So I'll add a private ensurePreview that returns htmlPreview_ if it exists, and otherwise creates it, names it "htmlPreview", puts it into the rectbox's layout, installs the filter and cancel rule, and connects DocumentComplete. PreviewHTMLaction calls ensurePreview()->LoadPage instead of using the member directly. Keeping setup and signal wiring together in one function means a viewer can never exist half-configured, which was possible in principle when creation and configuration lived in two different methods.

I considered keeping creation in CreateControls and just hiding the widget, but that doesn't avoid the cost. Creating the viewer in cbHtmlPreview_Action was another option, but PreviewHTMLaction is the single point where a page is loaded, so tying creation there covers every path that reaches a preview. To reach the layout later I'll use htmlRectbox_->layout() rather than keeping another member; I'll give the layout an object name, "htmlRectboxLayout", so it can be found and checked. The rectbox itself still goes into cReportParent_ as before, so setCurrentWidget(htmlRectbox_) keeps working.

While moving the filter I'll tighten it to accept only the data and about schemes and drop the url.isLocalFile() allowance. The comment already promises the page itself and nothing from elsewhere, and the report page is loaded from a data address, so anything from disk is outside that promise. The cancel rule stays: navigation to anything other than data is stopped, so links in a shown preview go nowhere.

The edge case is that htmlPreview_ is now nullptr until the first preview. The public htmlPreview() accessor can therefore return null, and I'll say so in the header comment. Anything else inside ccReports that touches htmlPreview_, such as syncView, Inactivate or whatever clears the preview when the report changes, still needs a look to make sure it tolerates null, and so do callers of htmlPreview() outside the class, including tests that may assume it exists right after Initialize. PreviewHTMLaction returns early when no report is selected or the report is a link, so in those cases no viewer gets made, which is fine.

A test should pin down that after Initialize htmlPreview() is null; that after PreviewHTMLaction runs on a selectable report it is non-null, named "htmlPreview", sits inside htmlRectbox_, and the stack shows the rectbox; that previewLoaded fires once loading finishes; that a second preview reuses the same viewer rather than stacking another into the layout; and that requests for file URLs are refused while data and about requests go through.